The live-reading fault tests still assume the old model, where listening is a loop running inside the listen button's click and any garbled input halts the display with an error. That no longer fits an unattended display on a boat. Noise such as a wrong baud rate should never stop reading: good frames should show again without a click or a message. When the user has reconnect switched on, a USB adapter that drops out and comes back under the same by-id name should be picked up again without a click, and waiting for it should cost almost no CPU. The tests need to cover this.

Today the line fixture's listenWhile schedules each step on a single-shot timer and then clicks the listen button. The click only returns when the listening loop ends. A limit timer sets timedOut and clears state().listening so that a hung loop fails instead of blocking the run. clickWhen installs watcher timers that click the button once a condition holds. Every test then checks !timedOut. All of this depends on the loop yielding from inside the click handler. Once reading becomes event-driven, with the link opened when listening starts and read as bytes arrive, the click returns at once. The limit timer and the watchers then have nothing to end.

So I am cutting the line fixture down to a static waitFor(condition, limitMs). It runs a local QEventLoop, polls the condition every 5 ms, quits on a single-shot limit, and returns the condition's final value. If the condition already holds, the loop is never entered. I am not using QTest::qWaitFor because it sleeps between event batches, and with a fast pseudo-terminal that starves the reader. Starting listening with steps can probably move into the shared window fixture, since the listening tests call fixture.listenWhile too. I still need to check that it exists there with the signature I expect. Each test now waits explicitly and clicks stop itself, so the stop click becomes a visible step in the test rather than something a timer does in the background.

The cable-pull test keeps its halt semantics, but it now checks that the serial port is already closed while halted, before the stop click. An open line after a hang-up would keep waking the event loop. It reads this through the fixture's serialPort() rather than the old serial control. The endless-noise test has to read link()->largestBuffer() before clicking stop, because the link is probably released when listening stops. The text-lines test just swaps clickWhen for waitFor followed by a click.

The wrong-baud test changes meaning, so I am renaming it. Instead of expecting exactly one "Error " message and a stop click, it waits for the background sender (up to 30 s), then sends a good frame. It expects that frame to appear with no messages, no fatal errors, listening still on, and the NE readout shown. Chance checksum matches inside the garbage must not halt anything either. Since nothing stops, the discardUnread step goes away.

haltedLineLeftAlone depended on halting on a bad frame, which no longer happens, so it becomes unpluggedAdapterComesBack. The fixture sets reconnect and points the device at a symlink in the temp folder that mimics a by-id name. The test shows one frame, then pulls the cable and removes the link. Readings must go stale within 1000 ms. Over the next 1.5 s, CPU use must stay under 100 ms. A second line is then linked under the same name. Because the reopen timing is unknown, the test resends the frame in 250 ms waits for up to 5 s. It requires the frame to show within 3 s of re-plugging, with readings no longer stale, no messages, and listening still on. It logs the actual delay.

Edge cases matter here. waitFor has to handle a condition that already holds and a timeout that expires during a burst of events. Removing the link before the second device exists means the resolver has to tolerate a missing path rather than fail for good. The CPU budget is what catches a busy retry loop.